When the program opens another program's PNG that has transparent areas, the viewer shows those areas as black, or as whatever colour the file stores under them. That holds both for images with a full alpha channel and for palette images that give some entries an opacity. The program that drew such an image meant those parts to show the background. They should appear as the viewer's white, and opaque parts should keep their own colour, so that pictures look the way their authors intended.

DecodePng reads colour types 2, 3 and 6. For RGB and RGBA it calls png_set_strip_alpha and packs three bytes per pixel into the output word. For palette images it builds the colours table from PLTE alone. In both cases the alpha is thrown away, so a transparent pixel keeps the colour stored under it. In the typical file that is black. Any tRNS chunk on a palette image is ignored completely.

I want to composite every pixel over white at decode time, because white is the background the viewer draws on. A small helper can blend each channel as (c·a + 255·(255−a)) with rounding, divided by 255, and return the same packed red/green/blue layout as today. Opaque pixels then come out unchanged. For palettes I look up the entry's alpha with png_get_tRNS. Entries beyond the tRNS count, or files with no tRNS at all, count as opaque. Blending into the palette table once means the per-pixel lookup stays as it is. For RGBA I stop stripping alpha, step through the row four bytes at a time instead of three, and blend each pixel. Plain RGB stays at three bytes with alpha 255. I would rather do this than keep alpha in the image array, since the pixel array holds RGB only. Teaching the viewer to draw with alpha would mean reworking its drawing path.

The test makes both kinds with convert: a 160×120 canvas, transparent everywhere except a red rectangle, saved once as PNG32 and once as PNG8. It opens each file in a viewer and reads pixels from the view's DC. The corners (5,5) and (150,110) must be 0xFFFFFF, and the centre (80,60) must be 0x0000C8. That proves transparent parts turn white and opaque red is untouched. A counter confirms both checks actually ran.